Looking up a word runs through one stateful search object that the lookup window, the mini box and the word-list import all share. Each caller sets mode flags on it, such as whether every searched dictionary is consulted or only the first hit counts, and reads back fields like the found entry and the dictionaries that failed. One caller can leave a mode behind that changes the next lookup somewhere else, and the tests have to reset that state by hand. Lookups should give the same result whoever ran last, with no hidden shared mode, and the tests should not need to clear anything.

Today LookupController owns a DicSearch built from the AppContext. It wires a ranks callback into it, keeps its own forms table for the base-form step, and exposes search() to TMainWin. WordListImportAction sets searchAllDics to true on that shared object before auto-filling. Elsewhere the mini box probably leaves it false. appendBaseEntry saves m_search.found, runs findInSearchedDics, and then puts the found entry back so that a form which is found itself keeps its own entry. The lookup test has to force searchAllDics to false only to copy the state a previous user left behind. The cause is that mode and results live on a long-lived object instead of being per call.

I am replacing it with a word-book shelf that only knows where the books are and holds their indexes. It can return a set of the searched dictionaries to look up, and no flag is left on it. Details and ECDICT become dictionaries of their own. DetailsDic is passed into LookupController from the window rather than built inside it. A lighter fix would be to reset the flag after every use, but that still leaves found and failedDics as shared outputs, and it is easy to forget.

WordListImportAction takes the shelf and gives autoFill the searched set. The main window passes wordBooks() and m_details. In the tests, the line that forces first-hit mode goes away, and the indexing test reads filePath and indexes() from the shelf. That test should still check that GRE and CET are each indexed once ahead of time, that a lookup followed by typing a prefix does not rebuild either index, and that the result page holds both definitions. Holding both shows that every searched dictionary is consulted without setting any mode first.